When a long operation runs behind a progress dialog and finishes very quickly, a Cancel that was already pressed, or one replayed from a recorded session, can go unnoticed. Whether it counts then depends on how fast the machine is. Cancel should be honoured the same way on fast and slow machines, even when the work has already ended.

Today runWithProgress starts the worker and then loops while `done` is false. On each pass it updates the dialog's value, processes events for up to 30 ms, checks wasCanceled, and sleeps 10 ms. If the worker sets `done` before the loop is first tested, the body never runs. Events are then never processed and wasCanceled is never read, so a pending Cancel is lost. That makes behaviour depend on timing. I turn the loop into a do-while so it always makes one pass. I skip the sleep once `done` is set, so a fast job gets no extra delay. The return value now means Cancel was pressed even if the work completed, and the doc comment should say so.

A watcher elsewhere that presses Cancel from a timer probably has to fire on every event-loop pass. I set its interval to 0 so it acts during that single guaranteed processEvents. A test should pin down that trivially quick work with a pending Cancel still returns true.